The fuzz harness's reference model treats only LF as a line break. The index it checks is now expected to treat CR LF and a lone CR as line endings too. With Windows or old-Mac line endings in fuzz input, the model's line starts no longer match the index. Searches can also build needles containing CR. The harness needs to agree with the new line-ending rules so it does not report false mismatches.

Right now `starts` gets a new entry after every '\n' that is not the last byte of `text`. A CR never starts a line, so "a\rb" counts as one line and "a\r\nb" splits only after the LF. The index is meant to treat LF, CR LF and a lone CR all as line endings, with the end counted at its last byte. The model therefore has to start a line after an LF, or after a CR whose next byte is not '\n'. If that byte is an LF, the split happens there instead. Looping only while i + 1 < text.size() handles two things at once: it keeps the old rule that a trailing terminator adds no empty line, and it makes reading text[i + 1] in-bounds. A CR at the very end adds nothing, as a trailing LF does. "\r\r\n" gives one break after the first CR and none after the LF, since the LF is the last byte.

The search check removes '\n' from the needle, probably so that a needle never crosses a line. CR now ends lines too, so it has to be removed as well. I'm using std::erase_if with a predicate for both characters rather than chaining two remove/erase calls. The harness should show `lines` and per-line lookups agreeing with the index on mixed CR, CR LF and LF input.